Everything the program keeps (setup.ini, options.ini, the jobs setting and the default output folder) is tied to the application folder. A copy installed where that folder is read-only cannot save its settings. Each copy should keep and find its state in a suitable, writable place.

Today frmMain builds three of these paths by gluing strings onto m_appDir: "/setup.ini", "/options.ini" and "/output". It gets the jobs file from jobsConfPath(m_appDir). No single place decides where state lives, so moving it elsewhere would mean chasing each concatenation. I will put one locations object behind all of these paths. frmMain builds it from m_appDir and exposes it through state(). Form_Load, imgBrowse_Click, showOptions, the exit path and setJobsChoice then ask that object instead of concatenating. Patching only jobsConfPath with a fallback would let setup.ini and options.ini drift to a different place from the jobs file, so I am not doing that.

The target folder may not exist yet. Saving setup.ini therefore has to create the folder first, and a write that still fails should lose only the saving. The jobs-setting test should build the locations object for a copy that keeps its state beside itself. The second constructor argument probably means that. It should still expect zelmora.conf beside setup.ini. The UI harness needs open() to accept another appDir, so later tests can cover a copy whose folder is not writable.